The rule for which relay a pairing uses is written out by hand in four places: creating an invite, accepting one, polling for an invite response, and opening a contact. Both sides must pick the relay alike, and separate copies can drift apart, so the rule should live in one place.

Today accept_invite locks state.relay_addr and normalises hooks.default_relay with core::normalize_onion_address. It takes the normalised default first, falls back to the saved relay, and otherwise refuses with kSaveRelayFirst. create_invite and InviteTask::poll_index repeat the same block. open_contact only checks whether a relay is available and phrases that check differently. The invite comment says "both sides choose alike", so a difference between copies would mean the two sides write to and read from different relays. I'll add a pairing_relay(state, default_relay) helper in its own header that returns an optional string. It keeps the same precedence: a usable default wins, then the saved address, and nullopt when neither exists. Every site calls it. A shared helper fits better than a macro or lambda because four call sites in separate files use it.

Each caller keeps its own failure path. accept_invite, create_invite and open_contact use kSaveRelayFirst, and poll_index posts kInviteDroppedNotice and ends. accept_invite binds relay as a const reference to the returned optional's value, so the later uses stay untouched. The existing "core/onion.hpp" includes are probably still needed elsewhere; I'll check before deleting any. Tests should cover: a valid default beats a saved relay; a default that fails to normalise falls back to the saved one; neither available gives nullopt; and the default comes back in its normalised form.